The host tool does not build on Windows because its Ctrl+C and termination handling relies on the POSIX sigaction interface, which Windows lacks. It should compile there, and a console Ctrl+C should still end a run cleanly with its report, just as SIGINT and SIGTERM do on Linux.

InstallSignalHandlers fills in a struct sigaction with OnSignal as the handler and an empty mask, then installs it for SIGINT and SIGTERM. OnSignal only sets the volatile sig_atomic_t g_interrupted. Neither struct sigaction, sigemptyset nor sigaction exists in the Windows C runtime, so the tool does not compile there. The runtime does offer std::signal, and it delivers a console's Ctrl+C to a SIGINT handler. Since the handler only sets a flag, std::signal is enough, and keeping OnSignal unchanged means the run loop's check of g_interrupted stays as it is. SetConsoleCtrlHandler would be more Windows-native, but it would need a second handler with a different signature, and nothing here requires it. I keep sigaction on POSIX because its semantics are well defined there.

Testing the interrupt path on Windows is not practical, because a console control event reaches every process attached to that console. The interrupt test should therefore skip on Windows and stay in force on POSIX, where it checks that the report still adds up.